Loading a whole result set through the remote connection (an open that asks for all rows) is slow for large tables. The server builds and encodes one huge answer before anything is sent, and the client only starts decoding once all of it has arrived, so the two sides never work at the same time. I want all-rows opens to come back noticeably faster, with exactly the same rows and the same field types as today. Separately, when the server turns the connection away, the client reports a confusing "answer out of order" error instead of the server's reason.

Right now every call goes through roundTrip. It writes one request, waits under a deadline until a full answer frame arrives, and decodes that frame with decodeAnswer and readPacket. It then checks that the answer id matches the request id. open passes packetRows straight to the server, so packetRows < 0 asks for everything in a single packet. The server encodes the full result, the client waits for every byte, and only then decodes it. fetch is the same round trip with the known field list. Nothing overlaps, and on a big table both sides spend most of their time idle while the other works.

My plan is to split roundTrip into three parts. send writes a request and returns its id. receive waits for the next frame, with its own deadline. decode checks the id and parses the body. roundTrip is rebuilt from these, so the other calls behave as before. For an all-rows open I ask for a small first packet of kFirstPacketRows. If that packet does not say eof, I keep kPipelineDepth fetches of kPipelinePacketRows outstanding, so the server encodes the next packet while I decode the current one. Simply looping fetch one at a time would cut answer sizes but still leave the server idle during every decode. Asking for more depth would mostly queue more work on the server for little gain.

The awkward part is knowing when to send the next fetch. I want to send it before decoding, but eof lives inside the packet. Our server ends a packet answer with the "eof" entry, so eofHint looks at the trailing bytes. If they say "more", I send right away. If they say "eof", I send nothing. If the hint is unclear, I decode first and send afterwards if the packet was not eof. This keeps the rule that every non-eof packet is followed by another fetch, so the loop ends only at eof or on an error. Fetches already in flight when eof arrives come back empty, and I skip them. Decoding goes through decodePacket, which tries decodePacketAnswerFast and falls back to the general decoder. fetch uses the same path.

For errors, an error answer in the middle of the pipeline must not leave later answers unread on the socket, or the next call would read the wrong frame. I stop sending, record the first message, read the remaining outstanding answers, and then throw. The exception is when decode has already failed and closed the connection; then I rethrow at once. The connection refusal is a related case. The server answers with id 0 and an error, which today lands in the id mismatch check. decode now reports it as a refusal with the server's text instead of the out-of-order failure.

Field types are a real risk with a small first packet. Expression columns typed by their values would settle on the first 1000 rows instead of all rows, which could differ from what an all-rows open gives now. So the open request also sends typesFromAllRows. The server side has to honour that flag, probably in openEncoded, reading ahead and keeping those rows for later fetches. That still needs a check alongside the server change.

Tests should check that a pipelined all-rows open returns the same rows, row order, field types and eof as one big packet. That includes results smaller than the first packet, results that end exactly on a packet boundary, and empty results. An error partway through must leave the connection usable for the next call. An id-0 refusal must surface the server's message. The fuzz harness should also confirm that the fast decoder, whenever it accepts a body, agrees value for value with the general decoder.